When a user types a path on a drive that has stopped answering right after the file chooser opens, before it has finished going into its start folder, the notice that the drive does not answer shows briefly and then vanishes once the chooser settles in that folder. The user is left with no word about why their typed path gets no offers. The notice should keep naming the typed path's folder for as long as that path stays in the name field, whichever folder the chooser is showing and whenever it got there.

Right now the notice's folder list is set in more than one place, and they disagree. `typed` works out the folder of the text being typed, using the part up to and including the last slash and resolving it with `absolute`. It then watches both `m_folder` and that typed folder. But `setFolder` always replaces the list with just the folder being entered. The callback at the end of `accept` likewise resets it to `{m_folder}`. So when the chooser is still arriving at its start folder and the user has already typed a path on a stalled stick, the late `setFolder` wipes out the typed folder. The notice for the stick disappears even though the path is still in the field.

I want one answer to "which folders does the notice speak for", computed from the current state: the shown folder, plus the folder of whatever is in the name field if that differs. I'll put this in a const helper, `watchedFolders`, declared next to `absolute` in the header. `typed`, `setFolder` and the `accept` callback will all use it. I prefer this to having `setFolder` remember and re-add some cached typed folder. Reading `m_name` each time can't go stale, and it covers the `accept` path for free. `absolute` probably resolves relative text against `m_folder`. In `setFolder`, `m_folder` should already hold the new folder when the notice is updated, so that a relative typed path resolves against the right place. I still need to check that.

Ordering matters now. When the user activates a folder row, or `decide` goes into a folder for a save or open request, the code calls `setFolder` and then clears `m_name`. With the helper reading the field, that order would keep the old typed path as a watched folder. In `activated` and both spots in `decide`, I'll clear the name first and then call `setFolder`. Text with no slash keeps only the shown folder. A typed folder equal to the shown one also collapses to a single entry. `typed` still compares against the notice's current folders before setting, so it won't reset the notice on every keystroke.

The test should use a stick whose driver is stopped and a Directory chooser started in an empty folder. It should type a path under the stick straight away. Then it waits until the chooser reports the start folder and is no longer reading. At that point the notice must exist and carry the text for the stick's typed folder, and the driver must still be stopped, so nothing touched the drive along the way.